Every part of the project reports success or failure in its own shape: the atomic file writer has its own result struct, file reading uses a status enum plus an error string, and the deposit check returns an optional refusal. I want one common success-or-failure result, with a reason and an error number, used by all of them. Callers could then handle failures the same way everywhere.

Right now WriteFileAtomically returns a WriteOutcome aggregate of ok, error and errorNumber. Failure() fills it as {false, message, errno}, and the success path returns {true, {}}. ReadFileText and PlayRecorder's deposit check each use their own, different conventions. I'm moving WriteOutcome's fields into the shared outcome header so the writer uses the common type. Failure builds its result with Outcome::Failed(message, error), and the success path returns Outcome::Done(). The type keeps its boolean test, so callers that write `if (!out)` or ASSERT_TRUE keep working. I'm not keeping WriteOutcome as an alias, because its field is named error and the shared type calls it reason.

The message still names the file plus strerror, and errorNumber still carries the errno, including EEXIST when the file may not be replaced. The header comment needs to say that now that the struct comment is gone. Every caller that reads .error has to switch to .reason: the BMP dump, make_help_pdf, the profile-string writer and TStRegIni's Change. Those last two also pass errorNumber on to ReportWriteFailure. The existing test should keep checking that a failed write is false and that its reason contains "data.txt/below".